The web page's update check has its own copy of d88update's read-back check. That copy re-reads every entry's bytes into a spare file-sized buffer and compares them with what was planned. It also builds its own message texts: duplicate names, refused files, files that changed while read, a new image that cannot be read back, and a read-back mismatch. Because of this, the page and the command-line tool can drift apart in both results and wording. The page should run the same read-back check as d88update and report with the same words, and it should stop holding the extra buffer.

Today the page's `checkReadBack` repeats d88update's check step by step. It reads the entries back from `update.readBack` and gives up with the "other places" text unless `sameEntries` holds. It works out `putSectorPositions`, and for each entry it locates the sectors and checks `samePlaces`. Then it reads the entry's bytes into `update.current`, builds the expected bytes with `expectedEntryBytes`, and compares the two with `memcmp`. The `update.current` buffer is MAX_FILE_BYTES long and is reused here because the comment calls it free once the entries are decided. The rest of the page builds its messages inline.

The shared check in UpdateCheck now works differently. It no longer needs both byte runs in memory. An entry's file is checked against a 64-bit fingerprint in `KnownBytes`, and those fingerprints are filled in by `completeKnownBytes` before the new image is made. d88update is moving to this so it can update sets too large to hold in memory, read a block at a time. If the page keeps its private loop, it checks in a different way from the tool and can disagree with it. It also keeps paying for a buffer it no longer needs.

So I'll replace the loop with the shared pieces. I'll build `source` with `newBytesOf` as before, then call `completeKnownBytes` with the session image, the set, the plan, that source, an empty `known` vector and `update.expected` as working space. After that I'll call `checkReadBack(update.readBack, set, plan, known)` and turn its `ReadBack` result into text. The page's own function gets a new name, `readBackProblem`, so it doesn't clash with the shared `checkReadBack`. I could keep a page-side loop and just switch it to fingerprints, but that is the same duplication again.

Turning the result into text needs a little care. The entry index in `ReadBack` only means something when the problem is `OtherBytes`. In that case I'll take the planned entry at `back.entry` and give `readBackText` its index and its `updateFileName`. For the place problems I'll pass the first entry's index and an empty name, on the assumption that `readBackText` ignores both. That still indexes `set.entries[0]`, so I should confirm the set always has at least one entry by the time a check runs.

With `current` gone, `decideEntries` will pass `nullptr` to `decideFileUpdate` in its place. Before I rely on that, I need to check that `decideFileUpdate` treats a null pointer as "no scratch buffer" and doesn't write through it. Once that holds, `PageUpdate` can drop the member.

The messages move to shared functions so both front ends read the same way: `sameLastNameText(name, output)`, `refusedFilesText(count)`, `givenFilesChangedText()`, `cannotReadBackText()` and `readBackText`. Their wording should match the texts the page used before, such as "nothing written: the new files cannot be read back".

Tests belong mostly on the tool side. They should cover a full sample set of six disks with one file changed, which has to come out in that file's sectors byte for byte, and an entry that shares another file's last sector, which has to stay counted as unchanged. On the page, an unchanged set and a single changed file should both still check clean. A read-back mismatch should give exactly the text d88update gives, naming the entry's index and file.